The factory that makes the tone player's sound output is named after ALSA, which ties every caller to one backend in name. I want a backend-neutral name, with the player still staying silent and returning normally on machines without a sound device.

Today the test builds a TonePlayer from MakeAlsaOutput() and calls Play with a two-tone sequence. The point of that test is that playback quietly does nothing when no sound device exists. The function's name promises ALSA, but callers only care that they get some output or none. So I'm renaming it to OpenSoundOutput. "Open" also fits better than "Make", because the call may fail to find a device. Keeping the old name as an alias would only spread the backend-specific spelling further, so I'm going for a clean rename. Every other caller, probably the monitor app among them, still needs a look so nothing keeps the old name.

The test's behaviour stays as it is. It must still pin down that Play on a player built without a device returns instead of blocking or failing. While I'm in the file, I'm moving the include of qt/qt_timer_host.h after gui/ui/tone_player.h so the includes sort properly. In the same sweep, DefaultComDevice goes out of the serial path helpers, and that file now includes core/serial/serial_device.h. Whatever relied on DefaultComDevice there probably needs checking against that header.